Several test suites each start external programs, such as the fixture tool and pdftotext, with their own QProcess code. Each copy uses a different timeout and treats crashes and timeouts differently. Tests should run programs one consistent way: one timeout, one treatment of crashes, and exit status, stdout and stderr all captured.

Right now each test has its own process code. The sheet test's pdfText waits 30 seconds and checks only that the wait finished and the exit code. Its runTool waits 60 seconds and ignores whether the wait finished. It returns -1 on an abnormal exit and captures stderr only when asked. The live send test waits 10 seconds and keeps its own Run struct. The library test sets an environment and calls waitForFinished with no argument. These copies already differ in small ways, and each new test would add another. I'll put one runProgram into the shared test support code next to goldenDifference. It takes the program, its arguments and an optional QProcessEnvironment. It waits 60 seconds and returns a ProgramRun holding the status, out and err.

The main edge case is a run that times out or crashes. In both cases it returns a default ProgramRun. That should carry a status no tool really exits with, probably -1, so callers can compare status without checking anything else. I still need to look at how the struct and its defaults are declared in the header. Keeping out and err as raw bytes lets callers decode them as they need. The send test then compares QString::fromUtf8(run.err). Each caller moves to the helper and drops its own QProcess include. After that the existing tests should still pass: tool statuses, output text, and stderr being empty exactly when the status is below 2.